Currency totals lose their thousands separators whenever the locale's separators differ from English. For example, German totals show "6234,81" instead of "6.234,81". The currency mask should keep the file's own grouping, so that formatted totals match what CurrToStrF produces for that locale, with or without the symbol.

CurrencyMask formats 1000 with a placeholder symbol "B", drops the "1", and collapses "000" to "0". It then patches the result. It strips a leading "." or ",", and it rewrites the first "0,00" as "0.00". Under German, "1.000,00 B" loses its leading "." and becomes a bare "0.00" mask with no grouping. Under Afrikaans the blank separator survives as a literal. Without the symbol, even English loses its leading "," and the grouping with it. The mask language wants "," for grouping and "." for the decimals. So the fix is to translate the locale's separators into those placeholders, rather than patch the text after it is collapsed.

I do the translation first, on the raw "1,000.00"-shaped text. I convert only a character with a digit on each side: DecimalSeparator becomes ".", and ThousandSeparator becomes ",". This runs before the "B" is replaced, so digits or marks inside a symbol such as "200$EUR" stay untouched. Masks change as a result. US without the symbol becomes ",0.00", and Afrikaans becomes "R,0.00". The tests should pin these. They should also check that German totals formatted through the mask equal CurrToStrF, for example "-3.360,10" without the symbol.